Two problems with surface memory. First, a surface's uniqueness value only moves when that same surface object notes a change. A write through a duplicate, or into a buffer that a flip has moved in, leaves the value unchanged, so callers that cache on it miss changed contents. Second, pixel buffers have no guaranteed alignment, so vectorised blits can straddle cache lines on rows that should not. Both should be fixed.

Today `Buffer::Memory` is a plain `unique_ptr<uint8_t[]>` filled by a zeroing `new (std::nothrow) uint8_t[bytes]()`, which gives only the default new alignment. I want buffers to start on a 64-byte line, so a row whose pitch is a multiple of 64 never splits a blit vector across two lines. That needs aligned array new with nothrow and a matching aligned delete. The standard deleter would call unaligned `delete[]`, so I give the `unique_ptr` a small deleter, `BufferFree`, that passes the same `align_val_t`. Aligned operator new does not zero memory, so the allocator now has to clear the bytes itself, which the old value-initialisation did. The out-of-memory path stays keyed on a null pointer, since I keep the nothrow form.

For uniqueness, `uniqueness_` lives per surface, but writes can land through any surface that shares the buffer. The buffer probably already keeps a write `Version`. I record the buffer pointer and the version it had when the value was last asked for. If either differs on the next call, I bump. I do not bump on the very first query, when nothing has been seen yet. A test should cover these cases: a write through a duplicate changes the other surface's value, a flip changes the value, and two reads with no writes between them give equal values.